Asking what stands under a path on Windows answers "nothing there" when the path sits on a drive letter that names no drive, such as a removed stick or an unconnected network drive. A caller can then take that for an empty spot, though the drive may come back with content. That answer should instead be "unknown". Callers also need a portable way to tell whether two paths reach the same file or folder, through links and whatever the spelling, so they can compare where paths lead.

Today `entryKind` on Windows calls `GetFileAttributesW` and, on failure, maps `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` to `EntryKind::None` and every other error to `Unknown`. A missing drive also comes back as "not found", so a path like `X:\x` looks empty. I don't want to make every path-not-found `Unknown`, because a path below a plain file or a missing folder really is nothing. Instead, when the error is not-found, I check with `GetDriveTypeW` whether the drive root is `DRIVE_NO_ROOT_DIR`, and only then answer `Unknown`. That check applies only to paths whose second character is a colon. The header comment gets this case added.

Alongside that, I add a `FileIdentity` with `==` and `readReachedIdentity`. It follows links, since the question is what a path reaches and not what the entry itself is. It fails when nothing is reached, so a caller never compares against garbage.

The tests pin these down. In the portable test, "file/below" must be `None`. A 300-character name must be `Unknown`, because that error is not "not found". The POSIX mapping of both errors still needs a look. A link to a folder must have the same identity as the folder, a file a different one, and a missing path must fail to read. The Windows test picks the first letter from D upward that `GetLogicalDrives` doesn't report and expects `Unknown`. It also checks that the folder spelled with different case and a trailing `\.` has the same identity as the folder itself.